The tests poll for asynchronous outcomes with hand-written loops, and each picks its own iteration count and sleep, so the time limits are arbitrary and inconsistent. Under heavy load on a slow machine they run out too early and tests fail spuriously. All such waits should share one generous, uniform limit, so that only a real failure costs the full wait.

In this driver test, after Unmount and WaitRetired, the code loops up to 500 times with Sleep(10), waiting for nt::ObLiveObjectCount() + 2 to fall to at most objects, then asserts it. That is about five seconds. Nearby tests use other counts and periods, and one condition_variable wait is hard-coded to 60 seconds. I want every such poll to go through a shared jxtest::WaitUntil. It asks the condition every given period until it holds or kWaitLimit passes, and it returns whether the condition held. A passing test returns as soon as the condition holds, so a long limit costs time only when something is broken.

Here I keep the 10 ms period and pass the inverted loop condition as the predicate, ObLiveObjectCount() + 2 <= objects. I ignore the return value because the ASSERT_LE that follows re-checks the count and gives a clearer failure message. The header needs <chrono> and the new declaration. Waits for something that must not happen stay as they are, because they have no reason to run long.